When I type text that isn't a number into the lens page's size or zoom field, the field just snaps back with no explanation. The same happens with the grid page's spacing. I'd like the status line to say why the text was rejected, in the error colour, and go back to "Ready" once a valid number is entered.

At the moment editCb reads the field with gWgtEditValueGet and accepts the value only if it reads and is above 0. Otherwise it passes 0 to changed, which only restores the field. A parse failure gives the user no message. The board layer probably has a reading helper, GUIEditValueGet in app/board/board_gui.h, that reports a failed read on the status line. Switching to it is cheaper than building message text here in each callback. I'll include that header and call the helper with the same arguments, so the rule that the value must be above 0 stays as it is. I'll also update the comment to say the status line explains the rejection. A value that reads but is 0 or below probably still only restores the field, and the helper probably doesn't flag that case, though I should check.

The grid spacing callback needs the same swap. Its check is v >= 0.0, and it should keep that. An end-to-end test should type "abc" into the grid spacing and the lens zoom fields and expect red ink on the status line. It should then type a valid number and expect the red to clear.